Three tests in the state-file test class each check what a database file holds on its own by the same hand-rolled steps. They copy the file somewhere, open the copy as a kept device, and read the last document number. The copy sometimes lands in the home folder and sometimes under "other/", and the steps are repeated almost word for word. I want this check written once and used in all three places, so the tests read as statements about the file. The expected document numbers must stay as they are.

Today three tests repeat the same block. One compares the kept file after a companion is replaced with 5. One compares the file set aside after a conflict with 6. One compares m_file after the log beside it is replaced with 6. Each block removes any earlier copy, copies the file, builds a device with keptDevice, uses QVERIFY to check that the device exists, and compares fn.lastDocument(). The only reason for the copy is that the file must be looked at alone. Whatever sits beside the original, a -wal or other companion, may be missing or may not belong to it. Two of the blocks carry comments that say this in slightly different words, and the copy targets differ: two use "other/copy.db" and one uses "copy.db".

I'll add a helper method on the test class next to replaceCompanion. It takes a path and returns an int: the last document read from a fresh copy, or -1 if the copy or the open fails. I chose a returned value over a helper that runs QVERIFY/QCOMPARE itself. Those macros only return from the function they are in, so a failure inside a helper would not stop the calling test slot without extra checks afterwards. With a returned value, each call site stays a single QCOMPARE that fails in the test itself and names the expected number. The -1 sentinel can't collide with a real document number, so a failed copy or open still fails the comparison. The loss is that the failure no longer says which step failed; I accept that.

The copy always goes to "copy.db" directly under m_home. That drops the "other/" subfolder the two call sites used. I need to check that nothing in those tests depends on the copy being inside "other" and that m_home is writable at that point. It probably is, since the third test already copies there. QFile::remove runs first so an earlier copy can't make QFile::copy fail. In the link test the QFile object constructed on keptPath goes away too; the static QFile::copy is enough. lastDocument() is cast to int for the comparison.

The tests keep checking the same thing: 5 for the kept file after a companion is replaced, 6 for the set-aside file, 6 for m_file after the log is replaced. Each value is read from a lone copy, so companions don't hide a missing write. The comment tied to the helper carries the "no file, or not its own" reasoning once, and the set-aside test keeps a shorter comment.